Preview and ConvertToPdf in TGhostScript each spell out the same Ghostscript session by hand. That sequence creates the instance, sets up the display device, runs the file, exits and deletes the interpreter, drains the page packer, clears the active flag and copies the error and arguments back into the run state. The two copies can drift apart: a fix to teardown order or error capture in one will quietly miss the other. I want both entry points to go through a single session sequence. Preview and conversion should keep behaving exactly as they do now, including the checks that decide whether a converted PDF replaces the working one.

Today Preview's lambda and ConvertToPdf's body each build a TPagePacker over pageDelivery() and a GsInstance with makeSink(packer) and m_queue.stopFlag(). Each then calls CreateInstance, records Active() in m_active, and calls InitDisplay with run.settings. After that comes RunFile, then ExitInterpreter and DeleteInstance, a drain of the packer, m_active reset to false, and lastError and lastArguments copied into the RunState. The two differ in only three ways. ConvertToPdf calls InitPdfWrite on its temporary partial file when that name is non-empty. Preview passes true to RunFile where conversion passes false. And conversion also reads FileRan() and PdfClosed() after teardown to decide whether the write succeeded.

I'll add one private member, runSession(run, pdfFile, clearPages), that does the whole sequence once. An empty pdfFile skips InitPdfWrite, which matches the existing isEmpty guard on partial, and clearPages goes straight to RunFile. The GsInstance has to stay inside this function, so it can't hand the instance back for the caller to query. Instead it returns a small SessionOutcome holding RunFile's result plus FileRan() and PdfClosed(), read after DeleteInstance just as the conversion path reads them now. Preview only needs the ran flag. ConvertToPdf combines ran, fileRan and pdfClosed with isCompletePdf(partial) exactly as it does today. The directory creation, the temporary name, the rename and the comment about the blank page the writer leaves behind all stay in ConvertToPdf, because they belong to conversion and not to the session. I'd rather do this than give the lambdas a shared helper that takes callbacks: the variation is just two plain parameters, and a plain struct keeps the call sites easy to read.

The order inside the session matters and has to be kept. Drain the packer only after DeleteInstance, so every page delivered during teardown is forwarded. Clear m_active before the caller checks the result. Copy the error and arguments even when the run fails, so the caller can report them. The outcome fields default to false. The header needs the struct and the declaration next to enqueueRun.

For tests, I'd pin down that a preview still delivers its pages and reports success through finished. A conversion that runs cleanly should still replace the target PDF. One whose run fails or whose writer never closes should leave the previous file in place. And on failure, lastError should still be filled in for both paths.